The language server always sends hover text as Markdown. Editors that can only show plain text then display raw asterisks and backticks. It also offers no signature help, so nothing hints at a statement's fields while they are typed. Hover should follow the client's declared content formats. The server should also advertise signature help, triggered by "(" and ",", so that clients can ask for it.

OnInitialize already reads one client capability, snippetSupport, and gates block templates on it. Hover gets no such treatment: OnHover builds a Hover and serializes it as Markdown whatever the client declared. The new hover texts lean more heavily on bold and code spans (keyword summaries, option help, the "Form:" line), so a plain-text client sees raw markup. I will read textDocument.hover.contentFormat. I choose plain text only when that list is a non-empty array with no "markdown" in it. An absent or empty list keeps Markdown, which matches what clients that say nothing expect. I will not thread the format through every text builder. Instead I strip the markup once in OnHover and set a plain flag, so that to_json emits kind "plaintext". The capability list also gains signatureHelpProvider with "(" and "," as triggers, and a textDocument/signatureHelp route goes to OnSignatureHelp.

The server tests should pin both capability paths. The initialize answer must list those trigger characters. For hover, the test runs one session with empty params and one with contentFormat ["plaintext"] against "SOLUTION 1", with the cursor on the keyword. It checks the kind, and checks that the value starts with "**SOLUTION**" only in the Markdown case, which shows the plain value no longer begins with the bold keyword.